When replies may be queued on the line (it was just opened, or an earlier attempt got no answer), the driver takes the first frame that looks like an answer and drops whatever follows before the next request. That frame may be a stale reply to an earlier attempt, so the wrong data can be accepted. In that situation, a reply followed closely by another frame should be rejected, logged as not taken, and the request asked again.

Today Exchange logs the request and the reply, and returns the reply as soon as `ok && Answers(got, asked)` holds. A second frame that arrives right behind it stays on the line and is only dropped before the next request, where it appears as a bare "сброшено байт" line. On a line that may owe several replies, a frame on the heels of the one just read is a sign that replies are queued behind one another. In that case the one read is probably an answer to an earlier attempt, not to this one. I don't want to pay for a look past every reply, though. So I only look when the line may owe replies: the last attempt failed, the channel changed since the last settled exchange, or it was reopened (its `Opens()` count changed). When the line has settled, the old behaviour stays.

I record the settled channel and open count whenever a reply is taken, and mark `attemptFailed_` on every attempt that isn't taken. `DropFollowingInput` returns 0 when the line stays quiet, a positive count when input follows, and -1 when the line can't be read. I take the reply only on 0. On a positive count I log the dropped count with an added note that the reply above is not taken. On -1 I reject without logging. The channel needs the open counter and a brief read bounded by the interval time-out. The memory line has to end such a brief read before any pause. Tests should pin back-to-back frames: the not-taken line appears, then an extra clean exchange. They should also pin late replies: a reply one attempt late is read by the second attempt and accepted, and the one after it arrives later than the interval, so it shows as no answer to the next request.